The Qt platform tests still read a dialog's placement through the window's own geometry getter, a read-back the game itself never uses. Tests on the simulated platform and the shared contract tests now read such properties through the platform's inspection instead. The Qt dialog tests should do the same, so both platforms are checked the same way and the window interface can keep only what the game needs.

The two Qt dialog tests, the centring one and the one that keeps a dialog on screen, set a geometry or call centerOn and then compare dialog.geometry() against the expected Rect. Elsewhere, the simulated loop's tests already read geometry, tool tip and font through sim.inspection(), and the contract tests read window placement through driver().inspection().geometry(w). Only these Qt tests still ask the Window directly, which probably keeps a getter alive on the game-facing interface that only tests need.

I change each check to read through P->inspection().geometry(dialog) and keep the expected rectangles exactly as they are. That covers the centred dialog at {240, 160, 120, 80}, each clamping case in the loop, and the corner case at {right - 500, bottom - 400, 500, 400}. Adding a Qt-only helper is not the right fix, because the inspection is the shared path that both platforms already provide. The setters, setGeometry and centerOn, stay on Window because the game calls them. What the test must still pin down does not change: the outer size is kept, the dialog is centred on its owner, and it is clamped wholly onto the screen. Other Qt tests that read geometry, tool tips or fonts straight from a window or control still need a look.